Short UTF-16 notes saved without a BOM and with no ASCII in them, such as "布団" or "送迎", are rejected as bare UTF-16 and read as broken UTF-8. Everyday JIS level 1 kanji like these should decode correctly, with the guess flagged as doubtful rather than dropped.

BareUtf16WithoutAscii reads the bytes both as bare little-endian and big-endian UTF-16, picks the likelier reading with Likeliest, and rejects it when CostOf exceeds 7.0 per character, with the length capped at 64 * 1024. Kana and common kanji cost 4 to 7 a character, but other JIS level 1 kanji cost 8. A word made only of those, like 布団 or 送迎, fails the test and falls through to a broken UTF-8 reading.

I do not want to just raise the limit to 8, because that would accept dearer readings with full confidence. Instead I compute the cost per character, reject above 8.0, and set *doubtful for anything above 7.0, keeping any doubt Likeliest already reported. I guard the divisor with qMax of 1 so empty text cannot divide by zero. New shortNotes_data rows for 布団 in LE and 送迎 in BE should pin down that these come out as Utf16LEBare and Utf16BEBare.